When the chord design of the lifting line finds no wing (a negative chord somewhere, or no chord above zero), its result file is still written as if there were a wing. That file has a summary full of "nan" and its rows. Instead, the file should say "---" for values that do not exist and hold no rows. Writing a file should also report why it failed, not just true or false.

Today each task frame holds one member pointer, writeFile_, to an LltSolver writer returning bool. It is set per window in LltTaskFrameSetup, and ComputeResult always binds the recomputation's file writing to that one pointer. The chord design, though, has to pick its writer per result. A wing that was found gets WriteChordFile, and a result without a wing gets a variant that writes only the title, a summary without a wing, and the VARIABLES line. That choice lives with the result (ChordFileWriter), not with the window. So I let Accepted carry an optional writer. It stays null when the window's own writer applies, and ComputeResult falls back to writeFile_ in that case. This keeps every other window untouched and avoids a second setup field or a branch inside the frame.

The writers now return luvo::WriteStatus so an open failure can carry out.Error(). The two pointer types in this header therefore change together. Tests should pin down that the chord file of a result without a wing has no rows and reads "---", and that no file or label ever holds "nan" or "inf".